Launching the GUI with `--fullscreen` should open a window that fills the whole display. It should report the size it took, marked as fullscreen, and it should not store that size as the remembered window size. Otherwise the next normal launch would reopen at full-display dimensions.

A fullscreen window needs the display size, and `display_size()` reads it with `SDL_GetDesktopDisplayMode`. That call probably fails if the video subsystem is not yet initialised when it runs, as can happen at startup before a window exists. I make `display_size()` initialise the video subsystem itself when `SDL_WasInit` says it is not up. If that initialisation fails, it returns `std::nullopt`, the same as an unusable mode. This keeps callers free of any ordering requirement. The alternative, initialising SDL earlier at every call site, would scatter the requirement. The launch path still needs a look, so that `--fullscreen` sizes the window to the display and skips writing the `window` setting, the same way a fixed scale size already isn't remembered.

The test runs with `--fullscreen` and pins three things. The exit code is 0. The output is exactly "library: 0 folder(s)\nwindow: 1920x1080 (fullscreen)\n", where 1920x1080 is the display size the test harness presumably provides. The saved window is `std::nullopt`.